The statement pages (balance, income statement, balance sheet) can only show dates, a grid and totals. The balance now needs options beside the dates, "Trier par compte" and class subtotals, and these should be kept with the document. The balance sheet needs to show a short line under the grid when there is something to report, such as unassigned accounts, and nothing when there is not.

Today the PeriodSheet constructor takes a trailing std::vector<PeriodTotal> holding read-only fields under the grid, and refresh() copies each trimmed text into its field. Nothing else can hang off the page. I could add two more defaulted parameters, but the callers already pass seven arguments. So I'll bundle totals, check boxes and a note into one PeriodExtras struct with the same default of {}. Callers that pass no extras stay as they are, and the ones that passed totals move them into the struct. Each check box is a PeriodChoice holding an object name, a label, a checked() getter and a toggle(bool) setter, so the document keeps the state rather than the widget. The toggle goes through DocumentPage::run so a change is handled like any other document action.

In refresh() I set each box from checked() under a QSignalBlocker, so a refresh does not call toggle back. That matters because toggling one choice may change another (turning on subtotals also turns on sorting) and the page is then refreshed. The note is a word-wrapped QLabel, created only when the note's text pointer is non-null, and hidden when the text is empty. A test should check that subtotals turn sorting on and off again, that the row order changes, that settings are saved to Tavelin.cfg, and that the balance-sheet label is hidden when the sides agree.